The screen saver treats any argument it does not recognise as a request to run full screen. A typo such as "/sx" or "x/p 12", or a stray extra word, blanks the display instead of saying what went wrong. It should answer --help with its usage and exit cleanly. It should reject unknown arguments with the usage and a non-zero status, without opening a window.

Right now parseSaverArgs begins with SaverMode::Window. It only changes course for the preview prefixes ("/P", "-P", "P") and only clears quitOnMove for "WALL". Everything else falls through to Window, so a mistyped or extra argument silently starts the full-screen saver. Parsing also happens late in RunSaver, after the mallopt call and the settings read. I'll add Help and Unknown modes to SaverMode, keep the offending argument in TsaverArgs, and have RunSaver parse first. Help prints saverUsage() to standard output with status 0. Unknown prints the message and usage to standard error with status 2, before any window or log exists.

I'd rather list what is accepted than list what is rejected. That means "/s" or "-s" exactly, "/c" and "/a" with an optional ":id" suffix or a following window id, "wall" alone, and preview with at most one id. Anything beyond those counts is Unknown. Tests should pin "/sx", "/s now", "wall now" (quitOnMove still false) and "/p 12 13" (host kept). They should also check that the built binary, run with no DISPLAY, answers --help and unknown arguments by exit status and stream without trying to start.